The single-instance application class is reached through the program's own app layer, so LoginView can only hook its message signal by string name. That connection goes unchecked at compile time. LoginView should use a typed connection so that a later launch reliably brings back the running main window.

Right now LoginView includes the application class from "app/QtSingleApplication.h". When m_app is set, it connects messageReceived(QString) to onMessageReceived(QString) through the SIGNAL/SLOT macros. A comment explains this: the class lives in the program's own layer, so it is wired by name. A string connection fails only at runtime, with a warning, if the signature drifts. This path handles a second launch asking the running instance to show its main window again, so a silent break is easy to miss. I am moving the header to "singleapp/QtSingleApplication.h" and switching to the member-pointer form, &QtSingleApplication::messageReceived to &LoginView::onMessageReceived. The compiler can then check both ends.

The other file that includes the header needs the same include change. Any remaining "app/" references, and the build setup for the new location, still need a look. The null check on m_app stays, and I am replacing the old comment with one that says what the connection is for. onMessageReceived must stay accessible for a pointer-to-member connection; it probably does. A test should start a second instance while one is running and check that the running LoginView's onMessageReceived fires with the sent message.